The ladder synthesis only produces Bessel and Gaussian low-pass prototypes, and every one has its band edge at the half-power point. Designers also need Butterworth, Chebyshev and Legendre ladders at orders 2 to 20 and load ratios from 0.1 to 10. For Chebyshev they need to give a passband ripple from 0.01 to 3 dB and choose the band edge. Refusals should be clear. A ripple out of range should give its own error that quotes the value received. An even-order Chebyshev that no ladder can realise with the requested load should say which load ratios would work, so the user can pick a realisable termination.

Today the header declares Synthesize(Family, order, load_ratio, Ladder), and the family enum has only Bessel and Gaussian. Every ladder comes from Darlington synthesis. N(s)·N(−s) is formed from D and the DC transmission 4·RL·RS ÷ (RL + RS)², and the continued fraction is taken from the end with the small elements. The comment says every response is "half its DC value at 1 rad/s". That stops being true once a family's band edge is a ripple edge.

Family now comes from family.h. The synthesis needs more than a family name, because Chebyshev carries a ripple in dB and a band edge (Ripple or HalfPower). So Synthesize should take a const FamilySpec& and not a bare Family. Every caller changes with that. The precision test already builds FamilySpec values and uses DefiningResponse where it used HalfPowerResponse, and AllPoleResponse gains least_reflection and poles. I update the header comment so it talks about a band edge at 1 rad/s and not half power. The claim that values fall from source to load holds only for Bessel and Gaussian, so I narrow it to those two.

Even-order Chebyshev brings a new physical limit. Its response peaks above the DC level by 1 + ε². A passive ladder can't push |S21|² past 1, so the DC transmission has to be at most 1 ÷ (1 + ε²), which means the two ends can't be equal. This is not the same refusal as LadderCannotRealise. That one says the other ladder would work. This one says no ladder works at this ratio. So I add a separate RatioNotRealisable, and its message names the bounding ratios. I also add RippleOutOfRange for a ripple outside kMinRippleDb..kMaxRippleDb. I place both before LadderCannotRealise, and the declaration comment states that failures are checked in the order of Failure's values. That ordering matters: with RL just below RS on an even-order series-first ladder, the user should hear about the realisable ratios first, not about the ladder. Other families ignore the ripple, so a NaN ripple on Bessel must still synthesise.

For Butterworth and Chebyshev I could run the general Darlington path, and it probably works. But their element values have closed forms (equal_ripple.h), and those avoid root finding altogether. They are also exactly what the classic tables give, so I use them. Legendre, Bessel and Gaussian stay on the continued-fraction path. The comment's explanation of the precision loss from the wrong end still applies to them.

Edge cases start with the ripple. 0 dB, negative values, 3.01 dB and 0.009 dB are out of range, and so are NaN and infinity, which get the "finite number" wording. The bounds themselves must be accepted, and it has to work for both band-edge choices. For even-order Chebyshev the ratio exactly at r = coth²(β ÷ 4) or 1/r must succeed despite rounding, while a ratio just short of it is refused. Odd-order Chebyshev has no peak above DC and behaves like the other families.

Tests should pin down several things. The exact ripple messages, with the got-value formatted as in "(got -1 dB)". The refusal at RL/RS = 1 for even orders 2, 8 and 20 across ripples 0.01, 0.5 and 3 dB, where the "at least" and "at most" ratios in the message match the long-double classic values within about 1e-15. Success at and just inside those ratios. And agreement of every family against the multiprecision reference and, for Butterworth and Chebyshev, against their closed forms, with the reflection zeros in the expected half-plane.